HeldKeys, a widget helper for telling held-key repeats from fresh presses, also carries a static call the application makes once at start-up to configure the X server's key repeat. That call has nothing to do with tracking one widget's keys and muddles the class. It should live apart, with HeldKeys only explaining why it depends on it.

HeldKeys watches one widget's key releases and forgets every key when the widget loses the keyboard. It also declares a static askForPlainRepeats that main calls once, right after the QApplication is built, to ask the X server to send repeats as presses alone. That is a process-wide X11 setting, not per-widget state, so it does not belong on this QObject. I am moving it out to a free function, askForDetectableAutoRepeat, declared in its own x11keyboard.h. main then includes that header instead of heldkeys.h and calls the function in the same place, after QApplication exists. The function's definition and the build entry for the new source have to move with it.

HeldKeys still depends on how repeats arrive, so I am moving the explanation up into the class comment. On Wayland, Qt sends each repeat as a release and a press, both marked as repeats. On X11 the start-up request makes repeats arrive as presses alone. Without that request, Qt marks a release-and-press pair as a repeat only when the press is already queued behind the release, and under load it misses some, so a held key plays again. The comment should point to x11keyboard.h. Any existing callers of the static method probably need a look. A test should check that on X11 a held key yields one press and only repeats after it, and that elsewhere the call does nothing.